When the group dialog opens to rename a group or a saved view, its title reads "Rename" and its OK button still says "Add". The title should match the menu entry that opened it ("Edit Group" or "Edit View"), and the button should say "Rename". Translated button text must fit in the button.

Right now the constructor sets the title to "LiveView.Add Group" and the OK text to "LiveView.Add". SetRenameMode only changes the title to "LiveView.Rename" and hides Save and Continue, so in rename mode the button still says Add. The OK button also has a fixed size of 75 wide, so a longer translated word gets clipped. The title for a rename depends on both m_addMode and m_kind. Callers may call SetGroupKind and SetRenameMode in either order, so setting the texts inside only one of them would be wrong half the time. I'll add one private helper that sets both the title and the OK text from the current mode and kind. The constructor, SetGroupKind and SetRenameMode will each call it.

The helper also sets the width: it fixes only the height at construction and sets the width to the larger of 75 and the button's sizeHint whenever the text changes. Kind 2 (a saved view) gets "LiveView.Edit View". Kinds 0 and 1 get "LiveView.Edit Group". A data-driven test should cover kinds 0 and 1 in both modes and kind 2 in rename mode, plus the case where the mode is set first. It should check the title, the OK text and whether Save and Continue is visible. The old title check in renameModeLooksLikeARename goes away, and a skin test should confirm that "Rename" fits in its button. The header comment for SetRenameMode needs updating too.